The spirecon benchmark tables for interleaves × samples and for npix time the whole program per image. That figure includes process start-up and writing files, which swamp the reconstruction itself, so it cannot show how gridding cost grows with the number of samples, or how the rest grows with image size. I want these tables to measure the reconstruction of one image directly, averaged over several images, and to report the gridding part separately. The shapes should also extend to denser and longer trajectories. A smaller whole-program table per npix should stay, so the end-to-end cost is still visible.

Today the "time per image against interleaves x samples" table and the "against npix" table both call run_spirecon with the program path. For each spec they spawn the program, let it write its image, and divide the elapsed time by the image count. The per-1k-samples and per-npix² columns are derived from that whole-program figure. Launch, header parsing, file output and the gridding all land in one number. For small trajectories the fixed cost dominates, so the normalised columns mostly measure overhead rather than how the reconstruction scales.

The fix is to time the work inside this process. I can build a spirecon_ctx the way the program does and go through open_files and init with an argument vector that mirrors a real command line, using "-print 0" and "-navc 0" plus the raw, hdr and output paths. Then I call load_ft and ft2d repeatedly on the same first image. This needs the context type and those stage functions reachable from the benchmark through spiral/spirecon.h. Whether that header already declares all of them needs a look, and it may need widening. I prefer this to adding a timing mode to the program: the benchmark gets the gridding split for free by wrapping load_ft alone with steady_clock, and the program stays untouched.

Inside the loop I reset c.pos to 0 so every iteration reads the same data. I open the raw file myself into c.fd, because load_ft reads from it. The context's output stream goes to a static /dev/null handle so diagnostics do not mix with the table, while errors still reach stderr. The helper returns seconds per image and hands back the mean gridding time and c.p.nsamp through pointers. The spec is written with sg_write beforehand. Any failure in writing, opening, init or load_ft returns -1. The tables would then print negative or meaningless figures rather than aborting, which is acceptable for a benchmark but worth keeping in mind when reading output.

Because in-process runs are cheap, I can use one image per spec (bench_spec with 1, 1) and repeat it 40 times, or 5 when quick. I can also widen the shapes to 16 interleaves at 0.5 µs and to 32, 64 and 128 interleaves at 1 µs. The shape table then reports ms per image, gridding ms, and gridding µs per 1000 samples. The npix table fixes N at 128 and dts at 2 µs, so gridding work stays comparable. It reports the non-gridding remainder per npix², which is roughly the transform and should scale with image size.

The whole-program view is still useful, so I keep a reduced table for npix 64, 128 and 256 through run_spirecon. That table drops the per-npix² column, since normalising a start-up-heavy number is what misled before. Its header notes that N equals npix and that it uses 10 images. The quick flag still shortens it to 2 images, though the header text does not say so.

To check the result, I run the benchmark in quick mode and confirm five things. Every in-process row prints positive figures. Grid ms never exceeds ms per image. The grid µs per 1k samples stays roughly flat across the shape rows, which is the scaling the table exists to show. The remainder per npix² stays in a narrow band across npix. The surviving program table should still show per-image times well above the in-process ones.